Tests capture opened addresses by swapping a process-wide URL opener in and out by hand. A test that fails before restoring it leaves the hook set for the tests after it. Each running program should record the addresses it opens, so tests can check them without shared global state.

In sessionLeavesDirectoryFilesAlone the test keeps a local list, calls SetUrlOpener with a lambda that appends to it, and runs the program in a scope. After that scope it resets the opener and checks that the list holds 4 entries. The hook is global. If a check inside the scope fails, the test returns early, the reset never runs, and the lambda still refers to a local list that no longer exists. The main-window and accessibility tests follow the same pattern in init and cleanup. The whole global opener API, along with OpenUrl and ShowMessage, is leaving the shared header.

Addresses now go through the program's own services, and Program records them in its opened list. So I drop the local list and both SetUrlOpener calls. The count check moves inside the scope, because program.opened goes away with the program. It still has to be exactly 4, the same as before. The file-state checks after the scope do not change.